The writer keeps its own audio edit-list entry type, separate from the one the MP4 layer uses. Building the audio trak therefore needs a field-by-field copy. We want one shared edit-entry definition so audio edits pass straight through and the two cannot drift apart.

Right now plan_mp4 walks audio->edits, which hold the writer's own EditEntry with just segment_duration and media_time. It builds a vector of mp4::EditEntry from them, filling in 1 and 0 for the last two fields, and passes that vector to trak. This is pure conversion boilerplate. Having two structs for the same concept invites drift, for example if the mp4 side gains or reorders fields.

I plan to make the writer's EditEntry an alias of mp4::EditEntry, pulling in mp4_parser/boxes.hpp in the timing header. That lets audio->edits go directly into trak. Aliasing seems better than keeping a converter, since both types describe the same elst entry.

The catch is that whatever code fills audio->edits now has to get the two trailing fields right. The loop used to force them to 1 and 0. That only holds if mp4::EditEntry defaults those fields to the same values, which I still need to confirm. A test should check that the audio elst has the same media-rate fields as before, including for empty edits with media_time −1.